The benchmarks cannot show what a single small edit costs from start to finish. They have no file holding only the driver list and the qualifying session, and no benchmark for the whole load, derive, save and destroy cycle. That fixed cost, paid on every run whatever the file's size, is therefore invisible. I want both measured, with timings that reflect a real one-shot process.

Today the bench file set begins with the realistic save and then adds the opaque and many-sections files. Every file carries bulk, so nothing isolates the floor that every edit pays. I'll add a grid-only file built from the same PutGridSections writer the other saves use. It gets its own declaration next to the other Write*Save helpers and goes at the front of the list WriteAllBenchFiles returns, and the header comment that lists the file set needs updating to include it. Keeping it inside WriteAllBenchFiles means RegisterAll registers every benchmark against it, with no special case.

For the end-to-end number I'll add an Edit benchmark that constructs a CSaveGame, loads and saves. Time spent in page faults and freeing memory is probably not well captured by CPU time, so Edit and SafeSave should use real time. glibc's malloc keeps freed blocks for reuse, which flatters every iteration after the first. Setting fixed mmap and trim thresholds at startup makes each iteration meet fresh memory, as a real run does. This is guarded for glibc only, because mallopt and these thresholds are glibc's own interface.